When a caller shows the busy pointer over a window and then paints a bitmap or a shape file onto it, each paint ends its own busy time by restoring the window's normal pointer. The normal pointer comes back while the caller is still busy. The busy pointer should stay up until the outermost busy time ends, however deeply busy times nest. Only then should the window's own pointer return. Devices without a pointer should still be left alone.

Today `Device::setBusyPointer(bool)` is a plain on/off switch, and `BusyPointer` calls it with true at construction and false at destruction. `GraphicWindow` implements the switch with one `normalPointer_` slot. Turning it on saves the canvas cursor only if nothing is saved yet. Turning it off restores that cursor and clears the slot. So the first guard to end, which is the innermost one, restores the cross pointer even though an outer guard is still active. An on/off switch cannot express nesting.

I could add a depth counter to the window. That keeps state in every device, though, and each device has to get it right. Instead, I'll let the device expose `pointer()` and `setPointer(QCursor)`. The guard stores the pointer it finds, shows `Qt::WaitCursor`, and on destruction puts back exactly what it found. An inner guard finds the wait pointer and restores the wait pointer. Only the outermost guard restores the window's own pointer. `GraphicWindow` then becomes a thin wrapper over the canvas cursor, and `normalPointer_` goes away.

There are a few edge cases. A null device does nothing. A device with no pointer, such as a printer, bitmap or metafile, returns nullopt from the default `pointer()`. A window whose canvas does not exist yet also returns nullopt. In every one of these cases the guard neither sets nor restores anything. Any other override of `setBusyPointer` probably needs moving to the new pair, so I still need to check for them. The test `PointerDevice` has to implement both methods, reporting "busy" for the wait shape. Tests should pin two things. First, paints nested inside a caller's guard, plus a further inner guard, leave the wait pointer showing. Second, the cross pointer returns only after the outermost guard ends.